The rules for a key's label font and for a text field's recessed, focus-lit background live inside one look-and-feel class. Other panels that draw keys or fields cannot reuse them and would have to copy them. These looks should be defined once, in the shared panel palette, so every panel keeps them consistent.

Today lAndF::getTextButtonFont builds the label font itself: CorvelLookAndFeel::regularFont at the smaller of 14 and 60% of the button height. lAndF::fillTextEditorBackground calls palette::drawRecess over the editor's full bounds with a 3.0 corner and lights it only when the editor has keyboard focus (including children) and is not read-only. Both rules sit in one look-and-feel, while plates, recesses and keys already live in PanelPalette. Any other drawing code would have to duplicate them.

I am moving both into PanelPalette as keyFont (buttonHeight) and drawField (g, width, height, field), keeping the expressions exactly as they are, and the look-and-feel then just forwards to them. PanelPalette must now include CorvelLookAndFeel.h for regularFont. The header comments say the well carries the field's edge, matching the empty drawTextEditorOutline. A test should pin down that the font is capped at 14 px, that it scales with height below that, and that read-only fields never light.